Two host functions, weblogline and webopenlog, are still unimplemented. Any script that calls them gets error 10131 instead of reading a web server log. Scripts should be able to open a log with webopenlog(file, format) and then pull records with weblogline(handle, flags). Each call should deliver the next usable line as the named parameters param1 through param9 and paramA through paramJ. The flags argument chooses which parameters are set. Common-format and Microsoft-format logs both need to work, and lines that cannot be read should be skipped.

Today slots 12 and 13 in kHostFunctions point at not_built, which only calls c.fail(10131). A callback test checks that calling code 12 returns status -3 with a "10131: " message. The neighbouring webcloselog already closes host().weblog, so the host state has a place for the open log handle. The real work is opening the file, walking it line by line, and splitting each line into the nineteen fields that the parameter names imply.

I want the parsers to be pure functions over a string_view that fill an array of strings, declared in the header next to field_names along with a kLogFields count of 19. That lets tests cover parsing without touching files or the callback layer. Each parser fills a local array first and copies into the caller's array only on success, and only for the fields its format defines. A refused line therefore leaves everything unchanged, and fields that belong to the other format keep their earlier values.

Both formats are sequences of "text up to a separator, then skip a fixed number of characters". Each field also needs a width limit so that an oversized field rejects the whole line. So I'll write a small LineCursor with skip, take and rest, all of which fail once the line is exhausted or the field reaches its limit. That is clearer than scattered find calls with bounds arithmetic. The Microsoft format is uniform comma-space columns, so it can be a table of limit and field pairs. The last column runs up to the next comma with its own 199 limit.

The edge cases are mostly in the dates. For common format the bracketed date must be exactly 11 characters before the first colon, so a one-digit day is refused. The month name is matched case-insensitively, and an unknown name is refused. param4 becomes two-digit year, month and day joined by colons, param5 is the time, and paramC is the zone. A '?' in the path ends param7, and the query is skipped. A bytes field that is empty or not all digits, such as "-", becomes "0". For the Microsoft format the date is m/d/yy of length 7 or 8, and each part is zero-padded to two digits for param4. paramB takes the day text as written.

webopenlog refuses an empty file name with 10116, a format outside 1 to 3 with 10117, and a file that fails to open with 10118. Otherwise it closes any earlier log, resets the reader position and returns the descriptor. weblogline checks the handle against the open log and fails with 10119 on a mismatch. It seeks to the saved offset and reads into a kMaxCmdData buffer, failing with 10120 on a seek or read error. It returns 0 at end of file and fails with 10121 if no newline turns up or the line is too long. It drops carriage returns, moves the offset past the newline, and tries again on lines that don't parse. For format 2 there is no parser yet, so its lines are accepted and the fields keep whatever they held. It then calls call_service for each field whose bit is set, or for every field when flags is 0, and returns 1.

The not-built callback test has to go, and not_built itself becomes dead. Parser tests should pin down a full common-format line, including "00:10:10" for the year-2000 date, the zone, and a field outside the format that stays untouched. They should also cover refusals: an empty line, a bad month, a one-digit day, an 80-character host and a missing bytes field, with the output left empty afterwards. A "-" byte count should come out as "0". One Microsoft line should cover padding and column order, and a truncated Microsoft line should be rejected.